Every label on the design canvas is sized and painted through a hidden label widget that is created once and kept for the rest of the program's life. That hidden window lingers among the application's top-level windows long after any label needed it, and it is never destroyed. I want no hidden window to outlive the moment it is used. Labels must still take exactly the size, font, background colour and pixels that a real label widget would give them, so nothing the user sees on the canvas changes.

Today `stamp()` holds a function-static pointer to a parentless `QLabel`, named "protxt_stamp" and marked `WA_DontShowOnScreen`, made on first use and never deleted. `style_stamp` restyles that one widget for each label: font from `ShapePainter::label_font`, a Window colour from the style's background, auto-fill, the label text, then `adjustSize()`. `LabelItem::set_style` reads `stamp().size()` afterwards, `picture()` renders the stamp into a pixmap cached per device-pixel ratio, and `palette()` copies the stamp's palette and swaps in the background colour.

The trouble is that a parentless `QLabel` is a top-level widget. Once any label is styled it sits in the application's list of top-level windows for the whole run, and because nothing deletes it, it is never torn down in step with the `QApplication`. Anything that walks the top-level windows, or expects them gone, meets a leftover window that has nothing to do with what is on screen. Giving it a parent does not fit well: `LabelItem` is not a widget, and tying it to one canvas or view would still keep it around well past its use. Deleting it at shutdown still lets it outlive its use. So I will make the label on demand, returned as a `std::unique_ptr<QLabel>` by a `styled_label(style)` helper, and let it die at the end of the call that needs it. In `set_style` I take the size from a temporary before `prepareGeometryChange()`, so the order of geometry notification and the new `size_` stays as it is. In `picture()` the label lives only while it renders. This builds a widget on every `set_style` and every cache miss in `picture()`, but the pixmap is still cached per scale, so the cost stays small. I should check that `<memory>` reaches this file.

`palette()` cannot read a stamp any more, so I will start from `QApplication::palette("QLabel")`, which should be the class palette a fresh `QLabel` receives. If a style sheet changes a label's palette the two could differ, which probably needs a look. I keep the object name and `WA_DontShowOnScreen` on the temporary so it never reaches the screen.

A test should style a label and render its picture, then confirm no top-level widget named "protxt_stamp" remains. It should also check that the item's size matches a `QLabel` with the same font and text after `adjustSize()`, and that the rendered pixels and the background colour in `palette()` are unchanged.